Drawing a far (zoomed-out) view of a recording is too slow. The view reads many curves against one set of column starts, and each curve pays for gathering every column's min and max from the summary into buffers before its frames are built. The per-curve cost of reading column extremes should drop. Results must stay exactly the same, including NaN where a column has no reading.

Today `MinMaxSummary::ReadColumns` fills `mins` and `maxs` with ±`kNone`. It then folds each step's pair into every column from `firstColumn` to `lastColumn`, and makes a last pass turning empty columns into NaN. So each column is touched at least three times, and `Pair` is an out-of-line call for every step. The caller in `RecordingRows::ReduceFromSummary` copies all of that into `mins_`/`maxs_` and then loops over it again. It also clamps and compares every start on every curve, just to decide whether to reuse the plan. The steps walk the rows in order, so their columns only grow, and two adjacent steps share at most one column. That means one pass can keep the single open column's extremes in registers and hand each finished column to a callback. I'll make that callback walk a header template, move `Pair` inline into the header, and keep `ReadColumns` as a thin wrapper over it. The caller can then consume columns directly and drop its buffers. It can also spot a repeated plan by a `memcmp` of the raw starts it was asked with.

The NaN edge cases have to behave exactly as before. A block with no reading holds NaN in both slots. Folding it into an open column must change nothing, so the open column's `lo`/`hi` start from ±`kNone`, not from a raw NaN. A column that only one block reaches takes that block's pair as it is. Columns that no step reaches, before, between or after the steps, get NaN. The test should compare against a brute-force fold of each step via `Read`. It should cover columns narrower than a block, several columns sharing one block, coarse-level blocks, empty columns, and starts beyond the filled rows, across several series.